The scenario runner should fail a run when a script line cannot be carried out as written, and say why. Today a malformed line (a word where a number belongs, a missing argument, an unknown option or object field, a time that is negative or absurdly long) probably gets misread or slips by, so a broken script can still look like it passed. A script with no expectations at all should fail rather than pass. A work folder that does not exist should be refused outright. Clear per-line reasons keep scenario results trustworthy.

The runner reads each line with ScenarioWords and acts on the words, and I want one way for a line to say "this cannot be done as written". I plan an exception type in the runner's header, EScriptError, deriving from the project's Exception, plus ScriptNumber, which reads word `index` as a whole decimal number and raises when it is missing or is not one. Hex like 0x5 and letters like abc both have to be refused, because a lenient parse would quietly turn them into numbers. Errors the bot itself raises keep going to a dialog as on the desktop; only script faults fail the run.

The details need to be exact and distinct: "'abc' is not a number", "a number is missing", "a word is missing", "unknown option 'Nope'", "unknown object field 'colour'", and for wait and tick "'…' is not a time from 0 to one day", which covers 1e12, -3 and soon alike. A script that checks nothing fails with an expect-failed entry at line 1 reading "the script checks nothing". An option whose value does not convert is different: it fails at its own line with the option's conversion message, "option WarnTime: '30s' is not a valid integer value", in the same name-prefixed form the config loading errors are moving to, and the lines after it still run, so the following expect on DisableTime holds. The constructor raises EInOutError when workDir is not a folder, and its header comment should say so.

The test loops over the cases, appends a passing "expect status Ready" so only the bad line can fail the run, and checks both that the run did not pass and that the output carries the detail as a tab-led, newline-ended field. It also pins the counts for the option case at one and one, and the throw for "/no/such/folder".